Tests in this suite still depend on the main window's insides and on a global user string. They write CurrentUser directly, reach into MDIMain for the report printer member and for menu actions such as MnuRepWindow, and so break each time the main window or the login state is reorganised. The main window is moving toward a session-based login and a smaller public surface, and the hostile-input test has to follow. It should set the logged-in user and read the printer and menu entries through the supported path, so it keeps checking the same behaviour without depending on private members.

Right now TestHostileInput sets CurrentUser to the hostile name before it builds MDIMain, and cleanup clears that global. The booking part of bookingScreen reads main.CryRep->lastPrintFile() to confirm a ticket was printed. The reports part triggers main.MnuRepWindow directly and then compares the printer's last file before and after CmdPrint. All of that assumes CryRep and the menu actions are public members of MDIMain. Once the user state becomes a session and those members are no longer public, this test no longer compiles.

The shift and settings tests are being moved to the same pattern, so I'll do the same here. SetCurrentSession({name}) replaces the assignment, and SetCurrentSession({}) replaces clear() in cleanup. The printer is reached through main.printer(). The reports menu entry is looked up with the support helper Entry(main, "MnuRepWindow") from support/MainWindow.h. That means including core/sessions/Session.h and support/MainWindow.h. I could make the old members public again or add friend access, but that would tie the tests back to the window's internals. A lookup by object name keeps the test working from outside, the way a user does. Its cost is that a misspelled name only fails when the test runs, so the string has to match the action's objectName exactly.

The order matters. The session has to be set before MDIMain is constructed, as it was with CurrentUser, because the window probably picks up the logged-in user and the rights that go with it at that point. bookedby in bookinghdr is still expected to equal the hostile name, which shows the session carries the raw string through to the booking record. The empty session in cleanup has to really reset state, or the next test inherits a logged-in user.

What the test checks stays the same. After a booking with seats selected, a print file exists and bookedby holds the name. The date pickers keep a valid date whatever is typed. Printing the report gives a new file that exists, with no messenger output and no database error. Only the way the test reaches those objects changes.